Screen readers announce the slider and display values as bare numbers, such as "0.47" or "1500". The number is not in the user's locale, it carries no unit, and its precision does not match what the control can step by. Assistive tools should read these values as a sighted user sees them, for example "0,47 A" or "1 500 tr/min", so that the reading is unambiguous.

Today the accessible Value text of a TTrackBar is built with QString::number on Lecture(value()). That output ignores the locale and has no unit. A reading such as 1.6 − 0.01 × 160 can also come out as an unrounded value a hair below zero. DefinitLecture only knows the origin and step. I will give it a unit argument and add TexteLecture(), which formats the reading with QLocale and joins the unit with a no-break space. I don't want to hard-code the decimals per slider, so I will derive them from the step: ceil(−log10|Pas|). A small epsilon guards against −log10(0.1) landing just above 1. I round to that precision first, then turn −0 into +0, so a reading near zero never shows as "-0,00".

Every caller of DefinitLecture has to pass a unit now. Those callers probably live in the form setup and still need a look. The Tafficheur displays get the same unit suffix in their accessible description. Tests should pin down the decimal count for a 0.01 step, a 1 step and a 0.1 step, the −0 case, and the no-break-space unit suffix.